Several source lines run past the project's column limit, and the backslash continuations in the formatter-defining macro are misaligned. This makes the code harder to read and review, and it makes the formatting check fail. The wanted outcome is consistent formatting across the drawing helpers and the other affected files, with no change in behaviour.

This is a pure formatting pass. DrawRectangle passes x, y, width, height and the four colour fields to CallNative with shared_native::DrawRect, all on one long line. I only need to wrap that call so colour.alpha goes on a continuation line aligned under the first argument. The HALVANE_DEFINE_FORMATTER macro has its trailing backslashes padded out to an uneven column. Its body declares a va_list, calls va_start, forwards to FormatBounded, calls va_end and returns the count written. The formatter re-pads the backslashes to one common column and writes the array-reference parameter as char(&buffer)[size] with no space. Nothing in the macro's expansion changes, so FormatText64 and any other instantiations expand exactly as before.

I'm applying the formatter tool instead of hand-editing so the result matches what the check expects. The same run wraps the long conditions in the frame pass, the ammo-HUD loop and TrackedVehicleExists in other files. There is no behaviour to test. The useful check is that the code still compiles, that the formatter reports no further diffs, and that existing tests still pass.